For Levenshtein fills, rows of kRowLanes columns or more are laid out in padded lanes. The padding can push the table past the lattice state limit even when the unpadded table fits. A table that large should never be allocated; such inputs should still be filled correctly.

Today `fill` picks lanes whenever the metric is not Damerau and `cols >= kRowLanes`. `TableRows::use` then sizes each row at `lane_width(cols) + kRowLanes` cells instead of `cols`. The comment in `TableRows` says that costs at most twice the cells. So a table whose plain size sits just under `kMaxLatticeStates` can probably reserve close to twice that once padded. The state limit is meant to bound what a fill takes, and the padding quietly escapes it. I keep the limit as it is and decline lanes when the padded size would exceed it. Those tables fall back to the cell-by-cell fill, which gives the same distances.

To compute the padded size before calling `use`, `TableRows` needs a static `cells(slots, cols, lanes)`. It shares a `stride` helper with `use`, so the check and the reservation cannot drift apart. I also drop the now-misleading "twice the cells" remark. The count is a 64-bit product, so it cannot overflow. A test should take a pair whose unpadded table fits but whose padded one does not. It should check that the fill succeeds without lanes and matches the expected distance. A smaller pair should still take lanes.